Today every knock opens the hub's mailslot, writes one small message and closes it again. A knock comes every frame, so this is an open and a close per frame, for a message that needs only a single write. The mailslot should stay open from one knock to the next. Knocking must still recover when the hub goes away or restarts and serves a new mailslot. A knock that fails must not leave a handle open behind it.

Right now `Knocker::knock` calls `CreateFileA` on `path` with `OPEN_EXISTING` and returns -1 if that fails, which means the hub is not listening. It then writes eight zero bytes with `WriteFile` and closes the handle at once. The class already has a `handle` member, which `close()` releases before it clears `path`, but `knock` never uses it. So I'll keep the mailslot in `handle` and reuse it.

The tricky part is staleness. If the hub exits, or restarts with a new mailslot at the same name, the old handle can fail on write. I don't want to try to detect that up front. I'll just try the write on the cached handle first. If that fails, I close it, open a fresh one, and write once more. If the fresh open fails, or the second write fails, I close and return -1, so a failed knock leaves nothing open. That is one retry and no loop. Otherwise a dead hub would cost extra syscalls every frame.

I'll pull the write out into a `send()` helper and the handle cleanup into `closeHandle()`, which `close()` will also use. Tests should check three things: repeated knocks succeed while the hub is up, a knock after the hub restarts succeeds through the reopen, and a knock with no hub returns -1 and leaves `handle` invalid.